A parameter set name can be typed with a tab or another control character in it, for example by pasting "LI\t70kg". Such a character shows as nothing or as a wide gap in the set list, and it does not belong in a name that is written to the parameter file. The name field should refuse these names with a clear message, the same way it already refuses a blank name.

Today the only check on a set name is `EntryChecks::ShowsNothing`, called from `ParameterPage::NameRefusal`. It catches names made only of spaces and U+3000, and anything else is accepted. I want a second check next to it that finds a control character anywhere in the text: C0 (below 0x20, which includes tab and NUL), DEL (0x7F), and C1. Because the text is UTF-8, C1 means the two-byte sequence C2 80 to C2 9F. A byte scan is enough for this, and there is no need to decode the whole string. A lone 0x85 byte or a trailing 0xC2 is broken UTF-8, not a control, so it must not match. A no-break space (C2 A0) and À (C3 80) lie just outside the range and must also pass. The refusal text names the tab explicitly, since that is what people will hit.

The test needs std::string literals with the `s` suffix so that an embedded NUL survives. It should cover control characters at the start, middle and end, the C1 edges 0x80, 0x85 and 0x9F, and an escape sequence after kanji. For names that must pass, it should include the empty string, "~", U+3000 and the broken byte sequences.